Every main-window test opens the window by hand with the same sequence: load the skin package, install the Cutter factory, attach the host's plug-in, create from the "Main" skin, show, pump, find the Cutter, and often reset to a plain 4×3 grid with empty undo. The copies have drifted. Some assert that Show succeeds and some ignore it. Some check that the Cutter exists. Only some print the "build the skin package first" hint. I want every test to open the window the same way and check the same things, so a broken setup fails the same way everywhere.

Right now each test in this file opens the main window on its own. The MainWindowOpen fixture's Open loads the package, installs the Cutter factory, sets the plug-in, creates from the "Main" skin, shows, pumps, asserts that the Cutter exists, and then forces a 3-row, 4-column grid with SetGrid, SetGridSize(4, 3, true, true), ResetUndo and RedrawLayout. LayoutCutPuzzleAndApply, CancelAndTheCloseBoxEndCancelled and UnderX11 each repeat the first half of that with small differences. Only UnderX11 asserts on Show. Only some of them attach the hint about building the skin package. The editing, keys, hints, cursor and export tests carry the same copies, and in one of them the grid reset skips ResetUndo.

The cause is plain copy-and-paste setup, and the drift comes from that. I'll put the sequence into the shared maintest support header as two helpers. OpenMainWindow does the load, factory, plug-in, create, a Show that is asserted, the pump, and a non-null check on the Cutter. OpenMainWindowOnGrid calls it and then forces the plain grid with undo reset. The fixture's Open becomes a single call to the grid variant. The three free tests here call the plain one, and the two that had their own ASSERT_NE on the Cutter drop it, since the helper now checks it.

Because the helpers use ASSERT_* macros, they have to return void. A fatal failure inside them only returns from the helper, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. I could return a bool or the Cutter pointer instead, but then each caller would need its own check again. Keeping the assertions inside means every test gets the same failure messages.

One test file defines its own Host struct, separate from maintest::Host, so OpenMainWindow is a template over the host type and only needs a `plugin` member. OpenMainWindowOnGrid can stay on maintest::Host, because only tests using that type need the grid reset. That same file also gets CutterOf and SetGrid from maintest instead of its own copies. It takes BE32 from qwtest as well, which needs to be available there.

There are edge cases to check. In CancelAndTheCloseBoxEndCancelled the package was loaded once before the loop over "Main_Cancel" and "Main_CloseX". Now it is loaded, and the factory installed, on each pass into the same application. I believe LoadPackageFromFile with the replace flag set to true tolerates that, but I should confirm a second load doesn't fail or leak old state. Tests that never asserted on Show now will. That should hold under the headless driver, but if it ever returns false those tests now stop where they used to carry on. MenusAndMeshesUnderX11 moves onto the grid variant and so picks up a ResetUndo it didn't have before. That is probably harmless, since it starts from a fresh layout anyway.

No new test is needed; the existing suites are the check. They should all still pass with the same expectations: Layout mode after opening, razor cut and anti-aliasing on for a first run, 3 X lines on the reset grid, and the Cancel and close box both ending with GetReady() at 0. A missing skin package should fail every test early, with the build hint, instead of crashing later on a null Cutter.